Putting back what a run changed does not respect its own waiting step. When the sandbox's wait fails because processes of the check's pid namespace are still alive, the undo code carries on and removes the mounts and directories listed before it anyway. The guardian then drops the record, and recovery reports only a partial put-back. Nothing listed before those processes should be touched while they run, and the record should stay so a later run can finish the job. Separately, a registration that fails because the list is already full currently takes an unrelated earlier step off the list.

Today `undo_steps` and `undo_all` each loop over the steps in reverse and call `undo_one` on every one. They only note whether each succeeded, and `undo_steps` returns a single bool. An `UNDO_WAIT` step that fails is treated like any other failure, so the earlier steps (directories, mounts, writes the running processes may still be using) are undone under them. The guardian's watcher then calls `undo_drop_record` no matter what, so the information needed to retry is lost. I want one reverse walker shared by both callers. It fills `failed[]`, and when a wait step fails it marks that step and every earlier one failed and stops. It reports three outcomes instead of a bool: all undone, partly undone, or still running. `undo_all` already keeps failed steps on the list and so in the record, so marking the earlier ones failed keeps them for later for free. Steps after the wait have already been undone, which is correct. The callers need updating too. The watcher should keep the record when the result is still-running. `guardian_recover` should refuse with a reason naming the pid rather than claiming a partial recovery.

The second problem is that callers undo a failed registration with `undo_done`, which pops the last step. If `undo_rmdir` or a similar call fails before appending anything (for example because the list is full), that pop removes someone else's step. A variant that truncates back to a count taken before the call fixes this, and it does nothing if nothing was added. `make_dir`, `mount_shared`, `reserve` and the cgroup maker should all switch to it.

While I am here, `start` becomes `long long`, and the record's format and parse strings change to `%lld` with it. The process start value is probably too wide for `long` on some targets. A test should fill the list, check that a failing `undo_rmdir` followed by the truncation keeps every earlier step, and check that `undo_all` then runs them all.